One pupil's computer can hold up the whole class. A pupil who registers and then stops reading the test or acknowledging it keeps the serving slot, so everyone behind waits. A stalled upload keeps the upload slot the same way. A dead machine is noticed only after about two minutes, and only when nothing is in flight. A socket whose peer stops reading is never cut, and an exception raised while handling one connection can bring the server down. The server needs to take slots back within a set time, with the serving limit configurable, and to survive any one bad connection.

Today the TCP side of the server is thin. It accepts sockets and turns on keep-alive with idle 60, interval 10 and count 6, which the comment puts at about two minutes. It passes readyRead bytes to ServingCore::received and disconnects to drop. When it closes a connection, it defers disconnectFromHost by a zero-delay timer. The core has no clock and no view of the socket buffers. As far as I can tell, a slot changes hands only when a pupil acknowledges, finishes an upload or disconnects.

That gives three ways to stall. Keep-alive probes only an idle connection. A pupil whose machine vanishes while the test file is still queued has data in flight, so it is never probed, and retransmission can drag on for a long time. A pupil whose machine is alive but hung leaves the TCP connection healthy, so no socket option helps. The core has to judge progress itself, by when the pupil last acknowledged or read. The third problem is disconnectFromHost: it waits for pending bytes to drain, so closing a peer that takes nothing leaves the socket open indefinitely.

The time limits belong in ServingCore, which the existing tests drive. The core already gets ServingEnvironment, so I give it two more hooks. One is a monotonic now, which I back with a QElapsedTimer started in the constructor. The other is unread, backed by bytesToWrite, so the core can refuse to queue more for a connection past its unread limit. On top of that, bytesWritten becomes core->written, which counts as progress, and a one-second QTimer calls core->tick to check the limits. In the transport I still shorten keep-alive to idle 20, interval 10, count 4, about a minute. I also set TCP_USER_TIMEOUT to 60000 ms so that unacknowledged in-flight data is noticed too. These are cheap backstops, not the mechanism. In close I keep the deferred disconnect, which lets earlier answers go out, but I add a singleShot abort after a grace period, kCloseGraceMs, probably defined in the header.

The serving limit comes from the config's servingTimeout in seconds. That accessor throws UserError for a bad value, and a typo in the settings must not stop the server from starting. So I wrap it in servingTimeoutMs: on UserError it logs the message and falls back to the ServingEnvironment default. The caller that builds the environment still needs a look to wire this in.

Robustness: I route every call into the core through one guarded helper. That covers connected, received, written and the tick, plus disconnected in drop. It catches UserError and std::exception and logs them. When the failure is tied to a connection, it closes that connection, since its state is no longer trustworthy. tick and disconnected pass 0, because there is nothing further to close there. Two edge cases matter here. close may run on a socket already gone, which the m_sockets lookup handles. The abort timer is parented to the socket, so deleteLater cancels it.

Tests should run against ServingCore with a fake clock and a fake unread map. They should check that a registered pupil who stops acknowledging loses the serving slot just after the limit. A slow but progressing reader must keep it, and the next queued pupil must be served. A silent uploader must lose the upload slot after its own limit, and the next upload must be accepted. A connection past the unread limit must be sent nothing more and must be dropped.